When a page's own script moves elements somewhere else, a text edit that rearranges those elements is not followed in place. A presentation deck, for example, moves its steps into a canvas it creates and marks each step with a class. If I move one step inside another in the code view, the live page is not updated where the steps now sit. The steps I did not touch are remade or the page is reloaded, so they lose what the script gave them. I want the edit applied inside the canvas, with the untouched steps kept as they are.

Today the child-following code looks for children whose source text is unchanged at the front and back of the list, as head and tail. Everything between them is treated as one block: before.mid(head, …) is gone and after.mid(head, …) came. If both sides have the same number of children of the same kinds, each pair is followed into. Otherwise the new children are parsed from their markup. The old ones are removed only when their live node's parentNode() is contentParent(live), and the insertion point is searched among the tail nodes under that same parent.

In the deck case both parts fail. Moving step c into step a changes a's text and removes c and its whitespace from #deck's source children. Only the leading blank matches at the head. The tail comparison starts at the last child and still pairs the final blank with the final blank. The next pair is c against b, which differ, so the tail stops after one child, and the block is a, blank, b, blank, c against a, blank, b. The sizes differ, so b, which did not change, would be remade and lose its "future" class and its identity. Worse, the script has moved those steps out of #deck into #canvas. The parentNode() == parent checks never match: nothing is removed, and the only node after the block is the final blank, which is passed over, so the new markup is appended last in #deck.

I'll find the unchanged children inside the block too. A longest-common-subsequence over the block gives the pairs that stay. Then each stretch between consecutive kept pairs, plus the stretch before the tail, goes through the old logic, moved into its own followGap. With b kept, the first stretch is a against a, same kind, so it is followed into, and inside a the p stays and c is added. The stretch after b is blank and c against nothing, so they are removed. A diff is the right fit because the head/tail scan already assumes order matters. The table is quadratic, so I'll skip it and keep nothing when n*m is over 250,000, which falls back to today's whole-block behaviour. Each text is hashed once, and the comparison checks the hash, then the characters, then sameKind. As with head and tail, empty text never counts as unchanged.

For placement I'll stop assuming the source parent. The reference is the first node after the stretch that has a live partner not inside any of the removed nodes. An isWithin helper walks up from the candidate, because a later node could sit inside a removed one after a script moved it. The new markup goes into the reference's own parent, so a fragment lands in #canvas, and it is parsed in that element's context. Without a reference it is appended to contentParent(live), as now. If the chosen parent is missing or not an element I return false. Removed nodes are detached from whatever parent they have now. The parent lookup moves down to where it is needed.

Edge cases: a stretch empty on both sides returns true at once. Non-text nodes after a stretch with no live partner still abort, as they should. Kept pairs are strictly increasing in both lists, so the from/to bounds I pass on stay valid.

The test should load a deck page whose script moves the steps into a canvas and adds "future" to each. Then it moves step c's markup inside step a and refreshes. It should check that the canvas holds a and b, that a holds its p and then c, and that nothing is left at #deck > .step. It should also check that b is the same DOM node with class "step future" and that no alerts fire.